The section parsers for headers, device information and reports pull in the whole engine header only to get the located-sections struct and the handler signatures. That drags engine state, paths and support-file details into every parser. Parsers should depend only on the section-handling contract, so they stay decoupled from the engine context.

Right now rbf.h holds the engine state enum, rbf_context with its file identities and support files, and also section_refs and the two handler typedefs, header_handler and section_handler. It includes byte_reader.h only for byte_view. The parsers (header_1_parse, meta_1_parse and the report parser) include rbf.h just for section_refs, byte_view and report_output, so any edit to the context recompiles them and exposes engine internals to code that only reads bytes. I'll move section_refs and both typedefs into a new section_handler.h. That header should include byte_reader.h and output.h, since the typedefs use byte_view and report_output. rbf.h then includes section_handler.h in place of byte_reader.h, so the engine code sees the same names.

Making the typedefs part of the parser contract fits better than giving each parser its own forward declarations. The parser headers switch to section_handler.h. I still need to check whether any parser .cpp file uses engine_state or rbf_context through the old include and would stop compiling. A clean build covers this, plus a check that each parser header compiles on its own.